Three of the back scenes on the cards look wrong. In the bucking-horse scene the horse art is cropped oddly, its own dust cloud shows behind the hind legs, and the cowboy is placed on his own so he floats near the horse instead of sitting in the saddle. The horse should kick harder and the rider should lean back against the buck. In the pigs scene the fanned cards are hidden behind the table and are too small to read as cards. The "Paris, mon amour" caption on the Eiffel scene is small and pale.

Right now PaintBuckingHorseScene translates to the middle of the scene, rotates by 24 degrees and renders the horse clip art from a source rectangle of QRectF(60, 0, 343, 290) into a 58 by 49 target. That source rectangle is a hand-picked crop of the drawing, and it trims the art in ways that are hard to reason about. The cowboy then gets a separate save/translate/rotate/scale block keyed to fractions of the scene size. Nothing ties the two together, so any change to the horse's angle or size moves the horse out from under the rider.

I want the horse drawn in its own art coordinates, so I treat the whole drawing as a 402 by 357 rectangle. I map it one to one and scale it down so its width becomes 54 scene units. The transform then rotates by 35 degrees for a stronger kick, scales, and translates by minus the art centre, so the horse pivots around its middle. The art has a dust cloud behind the hind legs that would look wrong beside the scene's own dust specks. Cropping the source rectangle could not remove it without also cutting the legs, so I clip instead. The clip is a polygon in art coordinates that keeps everything except a wedge at the lower left. I set it with Qt::IntersectClip inside a nested save, so it combines with any clip already active and is gone before the rider is drawn. QPolygonF needs its own include.

For the cowboy I stay in the horse's frame after that inner restore and translate to the saddle point, (188, 140) in art units. I then undo the horse scale with 1.0 / horseScale, so PaintRider works in scene units again. I rotate by minus 50 degrees, which leaves the rider 15 degrees back from upright against the horse's 35, and apply a 1.15 scale. If the horse's angle or size changes later, the rider now follows. The single outer restore closes the whole block. The save and restore calls must balance exactly: one outer save and one inner save, restored in the reverse order.

In PaintPigsScene the cards are painted before the table top and edge, so the baize covers most of them. Moving the loop after the table, with its chips and note, is the simplest fix. The loop sits apart from the pig figure drawn later by PaintPigFromBehind, so that one stays on top as before. I also make the cards larger: 4.4 by 6.5 instead of 3.6 by 5, a little wider apart at 2.6 per card, and lifted half a unit. Each card gets a pip, red on the middle card and black on the others, so they read as playing cards at this size.

In PaintEiffelScene the caption moves from Linux Libertine O at 9.5 to EngravedFamily at 11.5, with the third Font argument now true, probably meaning bold, and italic kept. The text box grows to 10 high. The fill becomes a brighter yellow and the outline darker, more opaque and a bit wider. I should check that EngravedFamily is defined and loaded wherever the other family constants are.

Since this is pure painting, a test is best a rendered-image check of these three scenes. It should pin down that the cowboy's origin lands on the horse's back, that no dust-cloud pixels appear behind the legs, that the cards sit above the table rather than under it, and that the caption fits its rotated box at the new size.